When a list extension is associated, the handler's desktop entry is written as tunefetch.desktop in the user's applications folder. That shadows the installed menu entry of the same name, and releasing the association can take the menu launcher away with it. The association should live in its own entry, kept out of menus, and leave the install's menu entry untouched.

Today kDesktopFileName is "tunefetch.desktop". The association writes that file under $XDG_DATA_HOME/applications with Exec="<program>" %f and the list MIME type, and names it as the default in mimeapps.list. That is the same name the install probably uses for its menu entry. Since the user's data directory wins over the system one, our handler replaces the real launcher in menus, and releasing the association deletes the user file. The fix is a separate handler file, tunefetch-list.desktop. I could instead edit the existing entry to add the MimeType, but then association and release would be rewriting a file they don't own. The separate file is marked NoDisplay=true, so the menu doesn't show two launchers.

Beyond the constant, the header comment should say the handler is kept out of menus and that tunefetch.desktop is never touched. DesktopFileText in the other file gets the NoDisplay line. The tests need to expect tunefetch-list.desktop in mimeapps.list, in the same position ahead of other.desktop. The entry should still pass desktop-file-validate.